A board hold taken by name from outside the board operations, such as when a supervisor alert arrives, is a separate acquire and release pair. Nothing ties the release to the thread that took the hold, or makes it happen at all. The per-thread tracking of holds goes wrong when that happens. I want a hold that lasts exactly one call on one thread, and the alert path should use it.

Today CKvBoardPlugIn::AlertReceive calls AcquireBoard(source), casts the result to CKvBoard, runs AlertReceive on it and then calls ReleaseBoard. The table tracks holds per thread in t_held. Because acquire and release are two separate calls, a hold can be given back on a different thread than the one that took it, and PopHeld has to search for the entry and put up with the case where it is missing. I am replacing the pair with UseBoard(name, op, context). It runs op under the hold and ends the hold before it returns. Holds then nest strictly on one thread, and PopHeld can just decrement. I am choosing a plain function pointer plus context over std::function so the header API stays simple. The alert passes its message in a small struct and reads the result back out. The result stays 1 when there is no board or when the cast fails.

The header has to replace AcquireBoard and ReleaseBoard, and any other callers still need a look. Tests should check that DestroyBoard waits for a UseBoard that is in progress. They should also check that DestroyBoard called from inside op on the same board answers ZEL_ERR_BUSY rather than waiting on itself, and that the board can be destroyed normally once the call is over.